The cost centres window reaches into the main window for the selected company and its list query, and it is opened from a main-window action. That ties it to the main form. It should instead get the books and the list it shows from whoever opens it. Opening it should still be limited to the company's administrators, and the caller should learn whether it actually opened.

Today TfrmCostCentres derives from SetupListWindow. Its design reads frmMain->qrCostCentres, Load uses frmMain->selectedCompanyId(), and editing reads the current row from frmMain->qrCostCentres. It is opened from TfrmMain::acCostCentresExecute, which checks TestSetupAccess, sets the title to "Cost Centres - " plus the combo text, runs the window, and then refreshes the filters. Everything depends on the global frmMain. I will give the constructor a BookContext and the list Query, keep a copy of the books, and base the class on the general ListWindow instead of the setup base. Load then takes the company from m_books.selection, and editing uses listQuery().

The companies and access windows are moving the same way, so the access check and the titling should live in one shared openAdministratorWindow helper rather than be copied into each window. openCostCentres returns whether the window was opened, so the caller can decide to refresh, since the books may have changed. Any remaining callers of the old action need a look. A test should check that Load filters on the passed books' company, and that a user who is not an administrator gets false and no window.